Firmware images are reached through free functions that lean on global state: a selected-source index, a file header and a file's lines. Tests have to reset that state by hand and can leak into each other. Built-in images and a loaded update file should be read without shared mutable globals, so each caller owns what it reads.

Today this test fixture builds an update file by calling the free getFirmwareLineCount(4). It then loops from 0 up to and including that count and calls getFirmwareSource(4, reqLine, i, header, unused, line) for each line. The header and unused count are throwaway outputs the selector forces on every caller. Other tests also reset selectedSource, fileHeader and fileLines in SetUp and TearDown, because that state is global and loading a file mutates it.

The firmware access is moving onto an object, TFirmwareSources, that holds an optional loaded update file. A default-constructed one serves only the built-in images. Here I construct one once and ask it for the line count and for each line through getFirmwareLine, which needs no dummy header or count. The loop keeps its inclusive upper bound, so the written file still ends with the end-of-file record. A simpler route would keep the globals and just wrap them, but tests would still share state. Other helpers that write or read image lines need the same edit. The existing image-4 load tests should still produce the same header, the same records and a line count of 2273.